The upload test for a page that cannot be written checks the reported failures through a shared `reports()` helper. It never checks which thread delivered the report. The run's reporter lives on the main thread and takes no lock, so the test should fail if the upload body's worker thread calls it directly.

Today the test stores two notebooks, one of them with a name holding an invalid byte. It stores a stroke for each page and runs the upload. It then expects one accepted item, one stroke still unsynchronized, and `reports()` equal to `kUploadGaveUp`. That proves the give-up is reported. It does not prove the report reaches the reporter on the main thread. If the body's worker invoked the reporter directly, the test would still pass, and the result would be an unsynchronized touch of main-thread state.

I'll install my own `context_.reporter` before `startUpload()`. It captures `std::this_thread::get_id()` from the test body, checks each call against that id with `EXPECT_EQ`, and appends the error to a local vector. The final assertion then compares that vector to `kUploadGaveUp`. A custom reporter is better than checking threads inside the shared helper because the thread rule is what this test pins down. The main-queue dispatcher elsewhere is being reworked around a lock the sanitizer can see, so hopping to the main thread is the behaviour being relied on. `waitForCompletion()` probably pumps the main queue so that the report arrives before the assertion, but I still need to confirm that.